The admin search and the visit-statistics search each build their own SQL conditions for the same kinds of criteria: contains, equals, and whole-number match. The two copies are written differently, including how they read numbers, so a fix in one can easily miss the other. Both searches should produce their conditions the same way from one place. The admin search must keep its current results: it rejects a non-numeric number search, and the extra "search by" fields keep working.

Right now `Search_Conditions` in this file switches on `criterion.How`. For `Match::Number` it calls `Parse_Whole` and returns `std::nullopt` on failure. For `Match::Contains` it builds " AND col LIKE " with `Sql_Contains`, and for `Match::Equals` it builds " AND col=" with `Sql_Quote`. The trailing loop over `SEARCH_BY_` fields repeats the contains form. The statistics page has its own switch over `Visit_Match` that uses `Read_Whole` and falls back to " AND FALSE". The string building is the same in both; the number reading and the failure handling differ.

I'll have both call one shared `Criterion_Condition(column, Value_Match, value)` that returns an optional condition. Each caller keeps its own failure policy. Here a failed number still aborts the whole search with `std::nullopt`. The statistics side uses `value_or(" AND FALSE")`. Contains and equals cannot fail, so I dereference their result directly. That relies on the helper always returning a value for those kinds, which its tests must guarantee. `Match::Code` and `Match::Time_Range` stay inline because they depend on `statuses` and on a second input. I need to check that the shared number parsing accepts the same inputs `Parse_Whole` did: signs, whitespace and overflow. Otherwise admin behaviour shifts. The statistics function is being renamed to `Visit_Search_Conditions`, probably to avoid confusion with this one, and its caller in `Write_Statistics` has to be updated to match.

Tests should pin down that each path yields exactly the old strings. A valid number gives " AND col=N" and non-numeric input makes the whole result `std::nullopt`. Contains gives a LIKE with `Sql_Contains` and equals gives a `Sql_Quote` comparison. The `SEARCH_BY_` loop's output should be unchanged.